After starting the simulator process, the test helper waits for it to begin listening with a hand-written deadline loop. The wait should read simply and behave like the rest of the suite's waits, still giving up after five seconds when nothing listens.

Today SimProcess::start returns early when the process fails to start or when no listener is expected. Otherwise it runs its own wait. It builds a QDeadlineTimer of 5000 ms and, until it expires, creates a QTcpSocket, connects to the address on port 2000, and waits up to 200 ms for the connection. It aborts and returns true on success, and calls QTest::qWait(20) between tries. QTest::qWaitFor already does this: it polls a predicate, processes events between calls, and stops at a timeout. So I fold the probe into a lambda that captures address, connects, records whether waitForConnected(200) succeeded, aborts, and returns that flag. I then return qWaitFor's result with a 5000 ms timeout.

One difference from the old loop is that the probe now aborts on both outcomes, not only on success. The pause between attempts now comes from qWaitFor rather than the explicit 20 ms. The QDeadlineTimer include is no longer needed. Tests relying on start() should behave as before: true once something listens, false after the timeout.